The SAVE and "Save as..." routines take the whole main form, so they cannot be used or tested without building the entire window. They also read the form's checkboxes and decide on their own which error message to show. The numbering and browser routines next to them have already moved to working on the application state and the few controls they touch. The save routines should do the same. Error reporting should be left to the form. "Save as..." must always put the common dialog's title and filter back, even when it fails.

Today `saveSelection(MainForm&)` does everything in one pass. If `c_clipb` is 1, it clears the clipboard and sets the picture's image, and on any exception it shows "Clipboard error!". Then, if `c_file` is 1, it refuses counters above 999 with "Max: 999.BMP - Please set new start and reset.". Otherwise it saves to `numberedFile(outputFolder, fileCounter)`, bumps the counter, refreshes `Label7` through `updateNextFileLabel(f)` and refreshes `File1`. Any failure there shows "File error!". `saveSelectionAs` stashes `cmdb`'s title and filter and sets its own. It clears the file name, runs `showSave`, saves, and swallows every exception before restoring.

The immediate reason it has to change is that its neighbours no longer speak `MainForm`. `updateNextFileLabel` now takes an `AppState` and a `Label`. `numberedFile` lives in numbering now, next to `nextFileCaption`, which compares against `kLastFileNumber`. This file would not even fit with the numbering header anymore. So each routine should take exactly what it touches: the clipboard, the dialogs, `Label7`, `File1`, the common dialog, and the captured `QImage`.

I am splitting SAVE into `copyToClipboard` and `saveNumbered` instead of keeping a single entry point with flags. The checkbox choices belong to the form, and so do the messages. Keeping the try/catch blocks here would tie these routines back to a particular UI wording. The limit check is different: it stays inside `saveNumbered`, because it is part of what saving a numbered file means. For "Save as...", the restore of title and filter has to happen on every exit. A small local struct with a destructor does that without a catch-all-and-rethrow. Because `restore` is constructed before the first assignment to `cmdb`, the title and filter initializers read the dialog before anything is changed. The consequence is that exceptions, including the one a cancelled save dialog probably raises, now leave the routine. The form's handler still needs a look to make sure it shows "Clipboard error!" and "File error!" as before and stays quiet on a cancelled "Save as...". Its header and the window file's includes also change with it.

Edge cases: a counter of exactly the limit still saves and then advances past it, so the label turns to "Next file:???". Above the limit, only the message appears and nothing is written. If `savePicture` throws, it does so before the increment, so the counter, label and file list are untouched. The header comment promises exactly that. `copyToClipboard` still clears before setting, so a failed set leaves an empty clipboard rather than stale contents.

Tests should pin down the following. `saveNumbered` at a counter above the limit shows the message, writes nothing and keeps the counter. A normal save writes the three-digit name in the output folder, increments the counter and updates `Label7`'s caption. A failing write leaves the counter alone. `saveSelectionAs` restores title and filter both when `showSave` throws and when the save itself throws.